Loading, changing and saving the settings file gets unbearably slow once the file holds many named lines. A file of 200,000 lines takes minutes. The store should read such a file, update some entries, add a new one and write it all back in time proportional to the file's size. Every line should still come back with its value and in place. This matters because a large or bloated settings file should not stall startup or shutdown.

The store keeps the file's named lines, including ones it only carries through untouched, so that writing gives the same text back. The cost seems to come from finding a name: each lookup walks the lines one by one. Building the store that way while checking names, and then doing writes on top, is quadratic. With hundreds of thousands of lines that means minutes. I want to keep the ordered list of lines as the source for output, so order and kept lines survive exactly. Next to it I'll keep an index from name to position, filled while parsing and updated whenever a write appends a new name. I'm not replacing the lines with a map, because that would lose the order and the untouched lines. I still need to check how duplicate names behave today and keep the same line winning.

The test builds 200,000 lines named "Kept" plus a number, each a dword value ending in the number mod 10. It loads them, rewrites every thousandth entry to 7, adds a new string "Losnummer", writes the text out and reads it back. It checks that Kept1000 became 7, that its neighbour Kept1001 still reads 1, and that the new string is present. The bound is 20 seconds, loose enough for a busy machine but far below what a line-by-line lookup needs. The test measures only the store, so nothing else has to change.